The help sheets do not always draw their texts in the same font. A sheet opened right after the app starts can show its text in one family or pixel size, and the same sheet opened after the first page has been shown can show it in another. Showing that page brings in the page's fonts, and that should not change how the help sheets look. Every sheet should draw its text in one font, whether it is the first one opened or a later one, so the screens look consistent.

Presenting help::Support builds a sheet with a help::SheetTextView, and that view's QTextDocument takes its default font from whatever font lookup resolves at that moment. The first page shown installs font aliases through kit::text::installFontAliases. After that, the family name the sheet asks for probably resolves to something else, so QFontInfo on the document's defaultFont reports a different family or pixel size than it did before the aliases existed. The sheet's font therefore depends on the order in which things happen, not on what the sheet asks for.

I want the sheet's font settled so it comes out the same whether or not the aliases are in place. One option is for every sheet to call installFontAliases itself. That would hide the symptom, but it would tie help screens to page-loading internals and still leave the result depending on order. I would rather make the font the sheet text view requests come out the same under both conditions. The exact fix is in other files and still needs a close look at how the text environment maps names.

The test should pin down what the user actually sees. It presents the sheet, takes the text view at its known rectangle, and reads QFontInfo family and pixelSize, since those reflect the resolved font and not just the requested one. It then dismisses the sheet and advances the clock by kModalTransitionDuration, installs the aliases, repeats, and expects an equal pair. If the view is missing, the test should compare against a default QFont and fail, not crash. Printing QString in failure messages needs the print_qstring helper.